A receiver that equalises only in AMI_Init, with no AMI_GetWave, is sampled today at the centre of its output's crossings. The host clock recovery also reads its edges half a unit interval before each instant. For a pulse response with strong pre- or post-cursor ISI, that point can sit where the eye is actually shut. Such receivers should be sampled where the eye of their returned response is open by peak distortion, and the clock should read edges consistently with that. A hand-worked test should pin the peak-distortion eye down.

Right now StreamBits takes the first host clock instant from CentreSamplingPhase for every receiver. That function picks the widest crossing-free stretch of the steady-state PRBS7 response. HostClockRecovery reads its edge at the midpoint between successive instants. For an Init-only receiver this crossing-centre point can differ from where the main cursor actually beats the summed other cursors, so the clock can start, and settle, inside a shut eye. I want a peak-distortion eye computed from the Init response, afterRx. It gives a per-phase opening, the best phase to sample, whether a phase is open, and an edge lead in UI. The lead goes through PrepareHostClock into HostClockSettings so the bang-bang loop settles with its edge reading on the crossing median, not at a fixed half UI. Receivers with AMI_GetWave keep the crossing-centre phase with a lead of 0.5. For reporting, I'll also note when the recovered clock settles where that eye is shut.

Edge cases: the main cursor is the sample within half a UI of the pulse peak, and the opening is the main cursor minus the summed magnitudes of the other cursors at that phase. The open phases can wrap round the UI boundary, so the middle must be found circularly. The lead has to stay strictly inside the UI.

The test builds an impulse whose one-UI running sum is a hand-written pulse at four samples per UI and 1 s per sample. It then checks the four openings (0.8, −0.2, 0.8, 1.0) to 1e-12. It also checks that the open run from phase 2 round to phase 0 gives a best phase of 3, that phase 1 is shut, and that the edge lead lies between 0.1 and 0.9.